During a GTM training, the window has nothing to show while the run is in a long step that logs nothing. Examples are setting up the map, computing the first responsibilities, or an iteration still under way. A user cannot tell whether the run is working or stuck. The training should tell the window which step it is in and which iteration it has reached.

DoClassicGTM goes quiet in a few places. It calls model.Init1 and then logs a reminder block. It then calls model.Expectation and LogLikelyhood, and only after that logs "First LLt". IterationLoop logs its "Iter.: i" line only once Step(i) has returned. So during Init1, during the first Expectation, and inside each Step, the log stays silent, and these are the long stretches. The run-stop header now offers ReportProgress(step, count), a single relaxed store that the window reads whenever it likes. I'll call it at the start of each silent stretch. RunStep::SettingUp goes just before Init1, RunStep::Responsibilities just before Expectation, and RunStep::Iterating with count i at the top of the do-loop, before Step(i). Reporting after Step would describe work that is already done. Per the header, the call does nothing when no run is on the thread, so no guard is needed.

The new progress test records the report at the moment each log line is added. The "Iter.: " line should therefore carry Iterating with a count above 0, and "First LLt" should carry Responsibilities. The lines of the reminder block should still show SettingUp, because nothing reports between Init1 and the Responsibilities call. The order matters here: the Responsibilities report must come after the last SLog.Pump of the reminder block.